The window test suites each keep their own copy of the same helpers: owning the main window, waiting for jobs to finish, opening a file and waiting, finding a named component, and running queued events. These copies have already drifted apart. They should live in one shared place so every window suite uses identical helpers.

FormTest and AlphaToolsTest each hold a std::unique_ptr<TForm1> form_ and each define their own OpenAndWait, Child<T> and Settle. FormTest also has Idle, which waits up to 10000 ms for the form to stop being Busy. AlphaToolsTest inlines that same wait inside its OpenAndWait and has no Idle at all. Child qFatals when the component is missing, and that logic is copied word for word in both suites. I'll add a QObject-derived base class to the shared test support header, probably WindowTestSupport.h, which the view tests already include. It will hold form_ as protected, along with Idle, OpenAndWait, Child and Settle.

The base class gets no Q_OBJECT, because it declares no signals or slots. The derived suites keep their own Q_OBJECT. The header now needs <memory> and MainForm.h for TForm1. Suite-specific helpers such as SaveAndWait and MouseUpAt stay where they are, and they now call the inherited Idle and Child. Each suite drops its form_ member and inherits from WindowSuite instead of QObject. The tests themselves should behave exactly as before, so I only need to confirm they still compile and pass.